The verify window in the GUI puts text taken from handed-in journal files straight into the verdict table and the summary pane. That text includes file names, row cells, and the check's own wording about them, and it can hold control characters, line breaks, or bidirectional marks that are not shown as written. The command-line `detector-measure verify` already escapes such characters. The window should show the same text with the same escapes, so both views agree.

The summary also skips the per-file warnings. Each file's summary line should be followed by that file's warnings, alongside the existing cross-file ones.

Today the window turns most text from a checked file into a QString with a plain UTF-8 conversion, `fromStd`. That covers the file name, the row number cell, the outcome word, the verdict detail and the summary line. It also covers the warnings. `showUnreadable` adds the name and reason to the summary unchanged, and the name in `addVerdict` is used as it arrives. A name or cell holding an escape sequence, a newline, a tab or a right-to-left override therefore reaches the table and the plain-text pane as it is. A row can break across lines or be reordered, and it will not match what the command line prints. The command line escapes this text through the quoted-argument code, which can now show a string on its own, not only as a quoted argument.

I want one helper here, `shown`, with a `string_view` overload and a `QString` overload. It calls `arguments::shownText` and converts the result. Building strings in std::string and escaping them at the end lets the summary lines be assembled as name + ": " + summary, then escaped once. I could escape only the file-derived parts, but the fixed Russian text has no control characters, so escaping the whole line changes nothing there and keeps each call site short. The `QString` overload goes through `toStdString`. The worker makes the name with `QString::fromStdString`, and Qt probably replaces bytes that are not valid UTF-8 at that step. So invalid bytes may reach the table already replaced, not as the `\xff` escape. That needs a look, but it does not block this change. `QString::number(row.line)` needs no escaping.

The same work adds the per-file warnings. After each file's summary line I append each entry of `journal::fileWarnings(file)` with the "Внимание: " prefix. This is the same form as the cross-file warnings, which now go through `shown` as well. The unreadable reason comes from the shared file reader, and it may quote the path, so escaping the whole message covers that case too.

The escaping itself is tested beside the argument tests: ESC and BEL sequences, named line escapes, DEL and C1 characters, bidi overrides, invalid bytes, and plain Cyrillic with quotes and backslashes left untouched. A window-level test would feed a verdict whose name and detail hold "\x1b[2J" and a newline, then check the table item text and summary lines for the escaped form.